The same four-line "translate to a point, rotate, then scale" transform setup is written out by hand in many drawing functions across the codebase, including the five-petal loop in butterflies(). I want this placement expressed once and reused everywhere, so every figure is positioned the same way and future drawing code stays short.

In butterflies(), each of the five petals around a twig flower gets its own QTransform pt. It is built by translating to c, rotating by turn + k * 72, and scaling uniformly by r, before mapping a smoothClosed outline. The same sequence appears in tulip, spacewalker, comet, dragon, openWings, meadow and others. Some skip the scale, and some scale x and y differently. The cause is simply that no shared helper exists.

I am adding placing(at, deg, sx, sy) next to polar() in the shared header and implementation. An inline overload takes one scale that defaults to 1, so the rotate-only and uniform cases read naturally. The order matters: translate, then rotate, then scale, exactly as each call site does now. That keeps every mapped shape the same. Call sites such as dragon, which append scale(-1, 1) afterwards, still work because the helper returns a transform that can be modified further. A test should check that placing(c, deg, r) matches the hand-built transform for a sample point, including a non-uniform and a negative scale.